When two callers stop the same robot task at once, or one stops a run that another caller already stopped, the second Stop can return while the job is still running. Every Stop should return only once no job is still running, because callers free what the job uses.

Today _StopLocked returns at once when m_bRun is already false. So a caller that comes second, after another one cleared m_bRun, skips the wait entirely even though the job may still be inside its body. The wait itself also only checks m_nActiveRunId != nRun. It would pass if the thread is still busy with an older run than the one last requested, for example when a run was requested and stopped before the thread ever took it up.

I want every caller to read nRun, to clear m_bRun, reset m_pRunEvent and notify only if the run is still set, and then always wait. The wait should end when the thread is idle (m_nActiveRunId of 0) or has moved on to a later run than nRun. That relies on run ids only ever growing and 0 meaning idle, which I still need to confirm where runs are started and finished. Tests should cover two concurrent Stops, where neither may return before the job's body ends, a Stop on an already stopped run whose job is still running, and a Stop when the task is idle, which must return at once.